A new data folder starts with an empty glossary, so an engineer who opens the glossary form on a fresh install finds nothing to look up until they type every term in by hand. New folders, and folders whose glossary is still empty, should start with a set of shipped technical terms. A folder that already holds its own words must keep them untouched. Lookups must find a term however it is typed: in any letter case for the English word, and for the Persian meaning whether it is typed on a Persian keyboard or stored with the Arabic kaf and yeh.

The glossary test fixture sets up the main window and inserts seven words straight into the word table before Form15 is shown. Every test then relies on that table holding exactly those seven. The refusal test, for example, checks that the count of words stays at 7, and the index-order tests depend on only these meanings being present. That is true only while a started data folder has an empty glossary.

That is about to change. The start of the main window is going to offer the shipped terms to the data folder's glossary, once per data folder, in activateOnce, and only when the glossary is empty. The installer layout tool is going to lay them into Boravestdata as well. So by the time the fixture's SetUp runs, the word table probably already holds the shipped terms. Inserting seven more would break the count and the orderings. The existing tests need their own words in place of the shipped ones. Deleting from word first, then inserting, keeps their meaning intact.

I also want a fixture that leaves the shipped terms alone, so I can test the fill itself. Rather than duplicate SetUp and TearDown, I'll lift them into a base GlossaryFixture with a virtual layWords hook that does nothing by default. GlossaryTest overrides it to clear and lay its seven words. The hook is called from SetUp, not the constructor, so the override is dispatched. It runs before Form15->show(), which matters because showing the form probably opens its table and index, and the words must already be there. A plain alias, ShippedGlossaryTest, then uses the base as is. The part helper stays on GlossaryTest, so the new test reaches the controls through testsupport::part directly.

For edge cases, the fill must not touch a folder that has any word of its own. Because it happens once per folder rather than once per run, a folder changed through ModifyAliaz later in the same run still gets checked. A folder that refuses writes raises a DbError, which the start swallows so the glossary form can report a real error on its own. The GlossaryTest case covers a folder with its own words only indirectly, through its delete and insert. A direct test of "keeps its glossary" probably belongs with the store's own tests, and I still need to look at where those live.

The new test should pin the count first: Table20's recordCount equals shippedGlossaryTerms().size(). It should then pin lookups as an engineer types them. Searching by word with Bt3 for "boiler", "Boiler" and "BOILER" must all land on the stored "boiler", and "u-VALUE" must land on "U-value". Searching by meaning with Bt4 using the Persian keyboard's kaf (U+06A9) and yeh (U+06CC) must find "دودكش" and "سختي گير", which are stored with the Arabic forms. Each case should raise no message, fill both E1 and E2 with the stored pair, and leave RE1 non-empty. A SCOPED_TRACE on the typed text will show which case fails.

Whether the lookup already folds case and letter forms, or needs work for this to pass, still needs a look in the form's search code. The test states the wanted behaviour either way. The test file also now includes GlossaryStore.h for the shipped terms list.